When a hash dump times out, the dump buffer has to stay allocated because the NP may still write the late result into it. Today that only holds when the wait reports the plain time-out. If the diagnostic print of the timed-out element cannot allocate, the wait returns the print's status (0xd0c) instead. In that case the buffer and the element may be handled as if nothing were outstanding, so the late write could land in freed memory or in an element that has been handed out again. A time-out should be treated as a time-out whatever the print returns, and the kept-buffer log line should report the real status.

The registry test for a hash dump runs one dump through a registered buffer under the registry mutex: attach, set the dump address, post the up descriptor, wait with dpp_dtb_tab_up_success_status_check, then detach. It checks two outcomes. A completed dump returns DPP_OK and the buffer is released. A held dump returns 1 and the buffer stays mapped, with a log line saying "dump overtime ... is kept, the NP may still write it." That covers only the clean time-out. The wait also prints the timed-out element, and the print allocates. When that allocation fails, the status the caller sees is 0xd0c, not 1.

The companion queue test expects the element to be given up even when its print fails, and the probe to take it back once the late completion lands. The dump side has to match. Whatever decides whether the dump buffer is kept must not depend on the status being exactly the time-out code. It should depend on whether the wait gave the element up. I could add 0xd0c as a second "keep" status next to the time-out, but that ties buffer lifetime to whichever failures happen to go through the print path, and it breaks again the next time the print returns something new. The kept-buffer message then can no longer say "overtime" for certain, so it should say "dump failed (0x%x)" and carry the status the wait returned. That message is part of what the test matches, so it needs that exact wording.

For the test I add a third case to the table: time-out with a failing print. I add two fields per case, print_fails and wait_rc, so the three cases expect DPP_OK, 1 and 0xd0c. Right before the wait I arm vxp_user_kmalloc_fail_nth(1) so the first allocation, the print's, fails. I disarm it with vxp_user_kmalloc_fail_nth(0) immediately after the wait, so the later free_item_get, the late completion and the detach cannot hit an injected failure. The expected log line is built from wait_rc, so both time-out cases check that the status shows up in the text.

The second thing to pin down is that a given-up element is not handed out while the NP still owns it. After the registry scope closes in the time-out cases, I reserve an up element with dpp_dtb_tab_up_free_item_get. It must differ from the element the dump used, and I release it again. For that comparison the element index e has to live outside the inner scope, so I move its declaration up next to phy and vir. Only after that check does the late completion get released into the buffer that is still mapped.

There is an edge to watch. The print now reads an element the NP may still be writing, and the failing-allocation path means the wait and other threads can be in the allocator at the same time. The allocation counters and the map of given-up elements probably need to be updated atomically. The test bed's DMA writes should probably land whole words, so a concurrent print never sees a torn word. Those pieces live outside this test. This test only relies on the observable outcomes: the return code, the kept buffer, the log line, and the reservation skipping the marked element.

Finally, the completed-dump case must behave as before: DPP_OK, the data read back, the buffer released, and no kept-buffer line logged. Making np_log_contains's expectation equal to c.time_out keeps that check for every case.